The command server and the acquisition engine each hard-code their own copy of the menu's Acquire command id (32772), and the engine also copies Select Source (32771). If the resource ids change, these copies silently drift, and streams or TWAIN commands run the wrong command. They should follow the real menu ids.

In the command server, `OpenStream` takes the target lock and adds a stream to the hub. If the request's start flag is set, it calls `ExecuteCommand(kAcquireCommand)`, where `kAcquireCommand` is a file-local constant equal to 32772. The acquisition engine has its own anonymous-namespace `kSelectSourceId` and `kAcquireId`, with a comment saying the engine knows no resources. These are literal duplicates of what res/ResourceIds.h defines, so nothing links them to the menu. I'll include that header in both places and use `res::ID_FILE_ACQUIRE` and `res::ID_FILE_SELECTSOURCE` directly. Keeping a local constant initialised from the header would just be a redundant alias.

While in the engine, I'll fold the repeated `m_server` null checks around `m_server->Streams()` into a `Streams()` helper that returns a `StreamHub*`. I still need to check that the header is reachable from both build units and that `res::` is the real namespace. A test should pin that a stream opened with the start flag drives the engine's Acquire path. It should also check that a failed Acquire does not make `ExecuteCommand` return false, so `OpenStream` does not remove the stream.